The template editor has no undo or redo. A wrong drag, a deleted layer or a mistyped field can only be fixed by hand or by reopening the file. Users want to step back and forth through their edits, with the template keeping its file link and the selection staying sensible.

Today the document announces changes through DocumentChange. There is Everything for a new or opened template, plus narrower kinds such as FileLink, Background and DataSource. The main window reacts to Everything by refreshing every panel and clearing the layer selection. Nothing can put back an earlier state without behaving like an open. Reusing Everything for undo would wrongly reset the history, and it would also drop the selection. So I want a separate change kind, Restored, and a restore(Template) method on the document.

restore keeps templatePath and templateName from the current template, so the file link is unchanged. It renames the layers. It reloads the CSV columns only when the CSV path or trim switch actually differs, and an empty path gives no columns. The window must not record Restored as a new edit. On Restored it reselects the layers that still exist. Tests should check that the file link survives a restore, that the columns reload only on a source change, and that undo/redo enablement follows the history.